The `--help` listing has grown crowded around the second-desk options. `--compare`, `--shadow`, `--promote` and `--follow-prefix` each spread over two or three wrapped lines. They spell out exit codes, which files are compared, and where unfinished races end up after a promotion. That crowding buries the option names when someone scans the list at the poolside. Each of these four should read as a single short line saying what the option is for. The rest of the help keeps its current entries.

The `kOptions` table pairs each option with a usage string and a description. Long descriptions break onto further lines with embedded newlines. The four shadow-related entries are the heaviest. `--compare` lists lap and goal files, Race.dat, and the 0/1 exit codes. `--promote` describes where the desk's unfinished races go, including the `--mirror` copy. `--shadow` stresses that it never touches the meet's folder. `--follow-prefix` names the options it pairs with and its default. Printed together, these make the help the hardest part of the screen to read. They also commit the help to details of behaviour, such as the promotion path, that the desk code is still adjusting. For example, `Desk::FollowRace` is gaining an early return once `options_.shadow` is empty, so a promoted window stops following races.

I want each of the four to fit on one line, with no embedded newline. I am leaving the neighbouring entries alone: `--verify-mirror`, `--take-over` and `--mqtt-auth` keep their two-line texts. This is a targeted trim, not a new rule for the whole table. The parsers and the usage column (`SetCompare`, `SetText`, `SetFollowPrefix`, `V::WordAndMore` and so on) stay exactly as they are, so only the printed text changes.

The cost is that the exit codes of `--compare` and the default `poolside` for `--follow-prefix` no longer appear in the help. I should check whether any other documentation or the README still states them, and add them there if not. A test should pin that these four descriptions contain no newline and that parsing of the options is unchanged. Any golden help-output fixture will need updating.